Scanning a template for its short closing delimiters is slower than it should be. Every lookup goes through a general substring search even for patterns of only a few bytes. Large templates should be scanned faster for these delimiters. Results must stay exactly the same, including returning NONE when nothing matches.

Today find_text returns NONE when `from` is past the end of the text. Otherwise it always calls memmem on the tail, which is linear whatever the pattern. The closers it mostly searches for are tiny. For them a generic memmem carries setup overhead per call and may not be the fastest way to skip through long runs of ordinary text. memchr on the first byte is heavily optimised and lets me jump straight to candidates. Each candidate is then confirmed with a cheap substr comparison. I'll route patterns of at most 4 bytes through that loop and keep memmem for longer ones. That keeps the linear guarantee where repeated first bytes could otherwise make the memchr loop quadratic, since a short pattern bounds the per-candidate cost.

Edge cases need care. `pattern.front()` is undefined on an empty pattern, so I should check whether any caller passes one. Probably none do, but if they can, I need a guard. When `from` equals the text size, memchr gets a length of zero and returns null, so that path yields NONE. substr near the end simply returns a shorter view that fails to compare equal. Tests should pin down several cases: a match at `from`, a match at the very end, a partial match truncated by the end, a first byte that repeats before the real match, no match, and `from` equal to the size.